A package check currently says only which of several verdicts applies. A separate switch elsewhere then turns that verdict into the text the user sees. Each refusal is therefore described in two places that can drift apart, and the caller has to carry the unpack folder along just so the "no space" text can name it.

I want each refusal to carry everything at once: the reason for the log and command line, the message for the user, and the kind of failure. Callers should learn "usable or not, and what to show" from one value.

This should use the same failure description that other parts of the project already report.

Today `checkUnpackedPackage` refuses a package by calling `refusedPackage` with a `PackageVerdict` (WrongFormat, Corrupted, OtherModel) and a translated reason. The user-facing text is produced later, from the verdict alone, by `packageMessage`. That switch maps Corrupted to `packageCorruptedMessage()`, OtherModel to `packageModelMismatchMessage()`, NoSpace to `packageNoSpaceMessage(check.folder)`, and so on. The choice of verdict at each return is really a choice of message, made indirectly. Adding a case means touching the enum, the switch and every caller that inspects the verdict.

The unpacking side is moving to a `Failure` that already has a kind, a `what`, an optional `message` and an errno-style `code`. That fits here too. `PackageCheck` should hold a `Failure` instead of `verdict`, `reason` and `folder`, with `usable()` true when nothing failed. `refusedPackage` then takes a ready `Failure` and just logs `failure.what` and stores it.

I considered keeping the enum and adding a message field next to it. That leaves two sources of truth. The enum values also collapse: every content refusal in this function is a bad file to the caller, and they differ only in what the user reads.

So inside the file I add a small local helper, `badPackage`. It builds a `Failure` of kind BadFile from the reason and attaches a message, defaulting to `packageFormatMessage()`. The two cases that used to be Corrupted (a system image naming no model) and OtherModel (an image for another model, or a package for a model other than `currentModel`) pass `packageCorruptedMessage()` or `packageModelMismatchMessage()` instead. Every other refusal gets the format message, as WrongFormat would have shown before. That covers missing entries, an audio image problem, a script that cannot be planned, a system image the script does not send, and an unreadable audio image.

There are two subtleties. `PackageCheck`'s default failure becomes a BadFile "package not checked", so an unset check is never mistaken for usable. The success path must therefore explicitly reset `check.failure = Failure()` before filling `version`. The `addAudioImage` refusal happens after that local check is built, but it returns a fresh refused check, so the reset does not leak. The log line in `refusedPackage` keeps its wording and now prints `failure.what`.

Beyond this file, the header's `PackageCheck` changes, and `checkPackage` has to build its own failures. A staging folder that cannot be created becomes a CannotWrite failure with the folder-problem message. An unpack failure gets prefixed with "cannot unpack: " and is given the no-space message when its code is ENOSPC or EDQUOT. `packageMessage` and the enum go away. Every caller that switched on the verdict or read `reason` or `folder` still needs a look and a move to `failure` and `usable()`. A cancelled check is probably now recognised through the Stopped kind.

The tests should compare the exact user message per case rather than a verdict number, with an empty message meaning usable. They should still check that `failure.what` contains the expected reason fragment, that every refusal from `checkUnpackedPackage` is of kind BadFile, and that the plan has steps only when the check is usable. The usable test with images should assert `usable()` and the version "1.4.0".